`kestrova slideshow` and `kestrova join` should replace their output all or nothing, and they do not. A failure partway through deletes the movie, or leaves a new movie next to an old page, so the user's earlier output is lost.

`join` has its own join, separate from the recording join, so the two can drift apart. Slideshows longer than a movie's 65535 frames are not caught, or are caught only after every picture has been read. A movie named like its own page (for example "out.html") is silently overwritten by that page.

Failures should leave existing files untouched, and these problems should be refused early with a clear message.

Today BuildSlideshow calls SaveToFile on the output, sets a `built` flag, and then writes the page beside it. If the page fails, Guarded deletes the `.part` files and, because `built` is set, the movie too. At that point the user's previous movie has already been overwritten and then removed. The command is all or nothing only in the sense that it leaves nothing. BuildJoin has the same shape. It also carries its own copy of the join: it reads each SWF header itself (hence the ZStream include), warns about version and rate mismatches, imports each input as a sprite, refuses damaged inputs, and streams one movie.

My fix is to write the movie and the page as a set and put them in place together. I stage the movie through a TSafeFileSet, stage the page beside it with StageWebPage, and only then Commit. Guarded then no longer needs the `built` flag or any cleanup. A failure before Commit leaves whatever was there. The lambdas lose their `bool&` parameter.

For join, I would rather not teach this file to stage files. The program already has a join, WriteOutputFiles, and it should be the only one. I call it with TJoinPolicy::RefuseDamaged, because these are files a user named. TJoinOptions asks for the first input's rate and a stage as large as the largest input, and OnMessage routes its warnings and progress lines to err with the "kestrova join: " prefix. The summary line then comes from TOutputResult. The result may list more than one movie, probably continuations when the frames outgrow one movie, so I name them all and sum their sizes. The frame count and stage size come from r.Frames, StageWidth and StageHeight. With that, ReadInputHeader, FPSText, Reason and WritePage become dead code here.

The slideshow has its own limits. Frames per image are already capped at 65535, but only after every picture has been probed. The total, frames times images, is never checked, even though the frame count is 16 bits. A slideshow cannot continue into a second movie the way a recording can, because it has one sound and one page. So I compute both limits first and refuse with a message that says how to fix it: lower --fps or --seconds-each, or make several slideshows. I do the multiplication in uint64_t so it cannot overflow. Before that I call RefusePageNamedLikeMovie, since a movie whose page name equals its own name would be clobbered by that page. Both commands want this check, and I expect the shared join path probably does it for join already; that still needs a look.

Guarded rewrites "Cannot create file" errors about the temporary file into "cannot be written" against the output name. If the temporary name is already taken, for example by a planted link or a body left by a crash, the file there is not ours. Hiding its name would mislead the user, so when the message contains "File exists" I pass it through unchanged.

Tests should pin down several things. A failed slideshow or join leaves the earlier movie and page byte for byte. A slideshow over the total frame limit is refused before any picture is opened, so a missing image does not decide which error is shown. An output named with the page's extension is refused. A damaged input to join is refused with its file name. Join's messages still carry the command prefix. A file already sitting at the temporary name is reported under its own name.